The precise drift method makes the float grey copy of a frame in one pass over the image. It then reads the whole copy again to make level 1 of its pyramid. For frames deeper than 8 bits, that second read goes over a buffer far larger than the cache. The only exception is the special case that rebuilds level 1 from the 8-bit source rows. Frame creation should make level 1 while each pair of rows is still in the cache. Level 1 must have the same dimensions and block means as today, at every depth and for odd sizes.

Today `CreateFrame` calls `ToFloatGrey` to fill `f->full` one row at a time. Afterwards, `BuildScaledPyramid` clears every level and builds level 1 in one of two ways. If the handle passed as `bytes` resolves to an 8-bit rectangle of the same size, it uses `halve_bytes`. Otherwise it calls `Halve(full, ...)`, which walks the whole float image a second time. Levels 2 and up are then halved from the level below. By the time `Halve` runs, the float rows have long left the cache. For 16-, 32-, 64-bit or colour frames, the largest buffer in the process is therefore read twice.

My plan is to give `ToFloatGrey` an optional `half` output, null by default so that existing callers keep working. It is allocated at `width / 2` by `height / 2` and filled with `k.halve_floats` on each pair of rows just after both are written. Before converting row y, a small lambda halves every pair whose odd row lies below y. One final call after the loop catches the last pair. The bound `2 * halved + 1 < rows`, together with `halved < half->h`, drops an odd last row, which matches Halve's documented behaviour. The odd last column is dropped by passing `half->w`. With this in place, the 8-bit `halve_bytes` path no longer pays for itself, because the float rows are hot anyway. I replace the `bytes` handle with a `halved` flag. Converting 8-bit values to float is exact, so the means should come out the same. I still need to confirm that `Halve` itself uses `halve_floats` with the same arithmetic.

`BuildScaledPyramid` must not clear level 1 when `halved` is set. It keeps a fallback: if level 1's size is not `full.w / 2` by `full.h / 2`, it runs `Halve` as before. In `CreateFrame`, I only pass `&f->pyramid.levels[1]` when the mask has area and `TopLevel(f->mask) >= 1`, resizing `levels` to at least 2 first. This means that for top 0 no level 1 is produced and the level-0 copy path is unchanged. A reused frame keeps level 1's memory, which `Allocate` can reuse. If `ToFloatGrey` fails partway, level 1 is left partly filled. The frame fails in that case anyway, and the next build clears or overwrites it.

A test should compare level 1 with `Halve(f->full)` exactly. It should cover each depth (8, 16, 32, 64, 24, 48 bits), odd and even widths and heights, and a 1-row or 1-column image where `half` is empty. Further cases are a mask small enough that the top level is 0, and a reused frame whose previous pyramid had different dimensions. Levels 2 and up, and the stats, should match those from before.